If a cinemagraph export is cancelled after its last frame but before the finished file takes the output's place, the user's existing file is still overwritten. A cancelled export should always leave the user's file untouched and report a user-cancelled error, however late the cancel comes.

Today `MVRExporter::publish` moves the finished temporary over `m_outputURL` unconditionally. It checks whether the output exists and replaces it. Cancellation is probably only noticed while frames are being transcoded. A cancel that arrives after the operation queue has drained but before the main thread runs the final step therefore slips through. The export then replaces the user's file even though the progress is cancelled. I'll check the progress at the top of `publish` and return `Error::userCancelled()` before touching anything. This sits right at the point of no return, so it catches the latest possible cancel. Checking earlier in `finishTranscode` would leave the same window open. I still need to confirm that the caller removes the temporary when `publish` returns an error.

A small `isCancelled()` helper reads `progress()` and tolerates a null progress. It goes in the header, and the header comment on `publish` should be updated to match. For the test, I start an export, let the main thread spin until `operationQueue()->operationCount()` reaches zero, then cancel and run the main run loop. It should assert a user-cancelled error and that the file still reads "old".